When a complete backup's manifest.json is a regular file that does not decode (malformed JSON, wrong types, or empty), the backup silently disappears from every list. Picking a backup to act on, by ID or the latest, should name that folder as not read and give the reason, not just report that no such backup exists.

Today chosenBackup asks the repository for the named manifest, or for the latest complete one. If none comes back, it walks refusedBackups() and fails with the folder name and reason. When no ID is given, it skips partial folders. refusedBackups only covers folders that are not real folders, manifests that are not regular files, and manifests larger than maxManifestBytes. A manifest that opens fine but fails BackupManifest::decode is skipped by the lists and also missing from refusedBackups. The user then gets only a generic failure with no name, probably "no such backup".

Rather than decode inside the command, I rely on a repository query, unreadBackups(), which adds the folders whose manifest does not decode. It reads each manifest, so only the failure paths should call it. verify's no-ID scan needs the same switch. The matching rule stays the same: an exact ID match, or any non-partial folder. A test should corrupt the newest manifest as truncated JSON, a wrong type, and an empty file. For each case it should check the exact "no such backup (… not read: manifest.json is damaged: not a backup manifest)" message and exit status 1, then restore the manifest and confirm the backup verifies again.